The UTF-8 conversion unit in the El foundation widgets keeps its own private routines for writing a code point out as UTF-8 and UTF-16. The framework's string conversion code already does the same job internally. Having two copies means a fix or a change in one can quietly miss the other. I want this unit to use the framework's encoding, with one implementation for the whole project. The observable results of the UTF-8 to UTF-16 conversion must not change. That covers strict rejection of surrogates, lenient handling, surrogate pairs for supplementary characters, and the replacement character for out-of-range values.

This file defines a private AppendUtf8 in its anonymous namespace. UTF8ToWideString also builds UTF-16 by hand. For ch up to 0xFFFF it appends one unit, but first it rejects the surrogate range with SourceIllegal unless Lenient is set. For ch up to 0x10FFFF it splits ch into a high and low surrogate itself. Above that it emits kReplacement when lenient and fails otherwise. The framework's StrConv has equivalent AppendUtf8 and AppendUtf16 helpers, but they are internal to that unit. So I'll move them out of its anonymous namespace, leave DecodeUtf8 inside it, and declare both in StrConv.h. The declaration comment will say the value must be at most U+10FFFF and that a surrogate is encoded as it stands.

Here I'll include framework/StrConv.h and delete the local AppendUtf8. Any remaining AppendUtf8 calls in this file will then bind to the framework version. That version documents an upper bound the local one didn't state, so I still need to check that those callers never pass anything above 0x10FFFF. In UTF8ToWideString I'll keep the surrogate check but run it before the range test instead of inside the BMP branch. Behaviour stays the same, because surrogates are all below 0x10000. After that check, anything up to 0x10FFFF goes through AppendUtf16. I'm not folding the surrogate policy into the helper, because it deliberately leaves that choice to callers and Lenient mode must still let lone surrogates through.

The tests should cover these cases. A strict decode of an encoded surrogate returns SourceIllegal. A lenient decode of one yields that single code unit unchanged. BMP characters give one unit. A 4-byte sequence gives the correct high/low pair. A value beyond 0x10FFFF becomes U+FFFD in lenient mode and still fails in strict mode.